The command-line tool reports success against a radio that never answers. With a switched-off radio, a wrong CAT rate, or a USB adapter pulled out mid-run, `status` and friends wait out the status cycle and then print stale or empty values instead of failing. A port whose driver rejects or silently ignores the requested speed goes unnoticed. A bad `--speed` is only caught on the relay path, with a terse message. I want a silent, refusing or vanished radio to fail clearly, naming the port and rate. I want speed problems reported alike with or without `--direct`.

Today `MakeRaw` ignores failures. If `tcgetattr` fails it quietly returns, `tcsetattr`'s result is dropped, and nothing checks that the driver kept the requested speed. It also calls `cfmakeraw` without explicitly forcing 8N1 or clearing hardware flow control. I'll have it return an empty string or a reason, and have the relay turn that into "cannot open …". I'll use the same wording the library uses for these failures, so the relay and `--direct` describe a port the same way. After setting the speed I read the settings back and compare `cfgetospeed`, because some drivers accept the call and keep another rate. The pty side has nothing to report, so its result can be ignored. The speed check itself is also made in `Session::Open` whenever a port is given. That way `--direct` rejects `--speed 12345` before opening anything, and both places share one message listing the valid rates.

The relay's serving loop only notices a lost device through POLLHUP/POLLERR. A read that returns 0, or fails with something other than EAGAIN/EINTR, is currently just skipped, so the loop spins on a dead adapter. I'll split the loop into `Pump`, which returns on those cases too, and `Serve`, which marks the relay gone unless the wake pipe asked it to stop. `stopping_` is only touched by the serving thread, so it can be a plain bool. `gone_` is read from the main thread and needs to be atomic.

The main gap is in `ReadState`. With a trace it waits for the library to *send* "VS;", which happens whether or not anything comes back. Without a trace it sleeps a fixed time. Waiting on sent commands can never tell silence from success. Instead I'll parse the incoming stream in `Take`, one byte at a time, up to each ';'. Each answer counts toward `answers_`, and "?;" counts as a refusal. An answer starting with two uppercase letters records its sequence number per code, which gives at most 26×26 keys. Answers are capped at 64 bytes, because a longer one is noise. `WaitForAnswer(code)` then waits for a fresh answer with that code. It throws the silence message when `Answering()` is false, which means the relay is gone or the library reports no answers. It throws once there are at least three refusals and nothing else, and it throws on timeout. After it succeeds I give the library a short run so it can parse that answer. Callers can pass `until` so a command that only needs an early answer doesn't wait for "VS". On the `--direct` path, the fixed wait now ends early once the library reports silence. `CheckAnswering` then catches what slipped through. A radio that has answered neither VFO frequency has told the library nothing usable.

The record no longer needs to keep everything. I'll replace `record_` and the local `Split` with a trace window that hands out marks and texts. That probably bounds memory for a long `watch`, though I'll confirm what the window keeps. `WaitForCommand` changes to match: before `not_before` it keeps moving its mark forward instead of skipping entries by timestamp. I'm also adding `Settle`, which waits without running events. It stops once the line has been quiet for 4 ms, or after 100 ms at most. This lets callers bracket a call and take exactly the texts it produced. `ran_` records whether events ran in between. The header declarations and the `TraceEntry` move go along with this.

Edge cases: the answer buffer must not grow on garbage. A lone refusal mixed in with real answers must not fail the run. The silence message should name the device path when the relay is in use and the given port with `--direct`.

Tests should use a pty radio that answers every command with a fixed reply or stays silent. They should check that a silent radio fails with the "no answer … at N baud" message, and that one answering "?;" fails with "refuses every command". They should also check that `--speed 12345` fails before anything is opened, with the new wording.